The UI-stall benchmark builds its report row in a local lambda. That lambda hardcodes the "≤ 50 ms" goal text and the bench name. Another window bench that needs the same kind of 10 ms-timer stall row would have to copy it, and the copies could drift apart. I want one shared way to produce that row, with the goal and bench passed in.

Right now `main` in the ui_stall_bench builds each `Row` in a lambda. The lambda turns the stall into milliseconds plus a note, or "failed: " plus the failure reason. It computes the ratio against 0.010 s, hardcodes "≤ 50 ms" even though it compares against `kStallGoal`, and always uses `WindowBenchCommand("ui_stall_bench")`. Nothing there is reusable, and the goal text can disagree with `kStallGoal`. I'm moving this into a `StallRow` helper next to `BenchCommand` and `Mebibytes`, declared in the shared header with a comment. It takes the stall as `std::optional<double>` rather than a separate `measured` flag, so "no figure" travels with the value itself. It also takes goal seconds, the bench name and the failure text.

The goal text is now derived as `Fixed(goal_seconds * 1e3, 0)` ms. For a 50 ms goal that should still read "≤ 50 ms", assuming `kStallGoal` is 0.050, which needs a check. The met test stays inclusive (≤). The bench's lambda shrinks to a forwarder, and I'm also switching it to the offscreen helper `UseOffscreenWithoutDisplay`. A test should check that a nullopt stall gives "failed: <reason>" and "not met (no figure)", and that a stall exactly at the goal counts as met.